Adding constraints to a problem keeps a separate hash set for the length of each call, only so it can tell when the same constraint object is passed twice in one call. That means an extra library dependency and a per-call allocation on a path that is often hot. I want the duplicate check without that set. Behaviour must stay the same: a constraint given twice in one call is refused with "Constraint already added to this problem", and a constraint linked elsewhere is still refused with "another". After any call, whether it succeeds or fails, no constraint may be left in a state that blocks adding it later.

Today `admit` refuses a constraint if `constraint_is_linked(c)` or if `ctx.added` already holds the object. It picks "this" or "another" for the message from that same membership test or from `constraint_problem(c) == p`. `addOne` puts the object into `ctx.added` right after `PyList_Append` succeeds. The set covers exactly one case: a constraint that is already in this call's batch but is not linked yet. Every other case is decided from the constraint's own state, so a tsl::robin_set per call is heavy for what amounts to a yes/no fact about each object.

My plan is to keep that fact on the constraint itself, as one bit in `flags`. It is set in `addOne` at the point where the set insert happens now, and `admit` tests it. The bit has to be free. The name field is 0x7 << 8 and the slots field is 0x7 << 11, so both sit below 0x4000 and 0x4000 does not overlap them. Whatever else uses `flags` in other files still needs a look. The hard part is clearing the bit, because it lives on shared objects and must not outlast the call. Each marked constraint was appended to `p->cons` just before it was marked, and that includes auxiliary rows that `problem_rewriteGeneral` adds by calling back into `addOne`. So walking `p->cons` from `ctx.listed` to the end reaches every marked object, and I need no second list.

That walk has to run on both exits. In `linkAdded` it goes first, before the early return taken when `p->con_index_map` exists. In `rollback` it has to run while the list entries from this call are still in `p->cons`. Where the list is trimmed needs a check, so that the unmarking comes before the trim. It also has to run before the saved modes are written back. Because `SavedMode` restores the whole `flags` field, I need to confirm the modes are saved before the bit is set. If they were saved after, the restore would put the mark back.

Tests should cover four cases. Passing the same constraint twice in one call raises the "this" message. After that failure, the constraint can be added successfully. After a successful call, adding the same constraint to a different problem reports "another". A call that fails partway, for example on an invalid later constraint, leaves the earlier constraints addable again.